Sprite drawing on the software renderer is slower than it needs to be, and so is loading. Every texture copies the decoded picture's pixels, even when it keeps them byte for byte as decoded. The drawing side also cannot tell when a texture is fully opaque, so it cannot take cheaper paths. Textures should be able to take a decoded picture over without copying when their storage matches it. They should also report whether every texel is opaque, padding included, and that answer must stay correct as pixels are written through locks. Both need tests.

Today a texture is built from a const DecodedImage and fills its own byte buffer, m_pixels, from it. A 32-bit texture with no padding ends up as an exact copy of the decoded words, so the copy is wasted memory traffic at load time. There is also no way to ask a texture whether it is opaque. The sprite path wants that: with an opaque texture and a white diffuse it can use a texture-only program, and perhaps skip blending. So I am adding two things, a move-taking create and an isOpaque query, and this file's tests have to pin both down.

For the take-over, I switch the storage to a vector of u32 words so a decoded picture's argb vector can be adopted whole. Rows are still m_stride bytes, reached through bytes(). The rvalue overload passes the picture's buffer along as "takeable". Allocation only takes it when storesAsIs holds, meaning a 32-bit format and no padding. Otherwise it converts as before. The header promises that the picture is left empty either way, so the test checks exactly that. It does so for FMT_A8R8G8B8, where the buffer is taken, and for FMT_R5G6B5, where it is converted. It then locks the texture read-only and compares every texel against pixelFromArgb. Using a 3 by 2 picture with texels that differ by position catches row or stride mix-ups.

For opacity, I would rather not scan on every draw, so the texture caches an answer that starts out unknown. The cache is mutable so the const query can fill it in. The rule is that every texel carries the format's largest alpha, and formats without alpha are always opaque. Padding counts, and it is transparent black, so a padded A8R8G8B8 picture is not opaque even when every real texel is 0xFF. A padded R5G6B5 one still is. The alpha formats each need their own threshold. For A1R5G5B5, 0x80 maps to a set bit and 0x7F does not. For A4R4G4B4, 0xF0 reaches the top nibble and 0xEF does not. FMT_UNKNOWN textures draw but cannot be locked, and the test expects them to follow the source alpha. Where their opacity comes from still needs a look when I write areaOpaque.

The test places the one differing texel last, at 2,2 of a 3 by 3 picture. A scan that stops early, or that only looks at the first row or at the image width and not the stride, would miss it.

Locks are the tricky part. A writable lock can change alpha anywhere in its area, so the cached answer has to be updated on unlock. A texture that was translucent can become opaque only if the whole texture is checked again. A texture that was opaque stays opaque only if the written area still is, which is what areaOpaque on the lock rectangle lets me check cheaply. A read-only lock must leave the cache alone even if a caller pokes bytes into it, since that write is not meant to reach the texture. The lock test walks through these cases in order. It starts from an empty 4 by 4 texture, which is transparent black and so not opaque. It fills the whole texture opaque, then writes an opaque corner, a translucent corner, and an opaque corner again. Last, it zeroes an alpha byte under a read-only lock and expects the texture to stay opaque.

Elsewhere, the sprite batch gets a texture-only program and uses isOpaque to choose the shortcuts. Its own tests compare those shortcuts against the full recipe, so this file only has to guarantee that the opacity answer is correct.